The analyser quietly accepts -profile without -test, and -compare without either -test or -summary. The option then has no effect, or "-profile -" switches to machine output even when no suite runs. These combinations should be reported as misuse, so users learn that the option was ignored.

Right now scan_added_option fills added_settings one option at a time and sets added.misuse only for problems inside a single option. Nothing looks at how the options relate once the whole command line has been read. So a lone -profile or -compare passes without a word. machine_output also returns true whenever profile_file_name is "-", whether or not a suite is running. Dependencies between options can't be checked in the per-option scanner, because the order on the command line is free. Instead I'll add a check that runs after the scan. scan_command_line calls it once its loop finishes. It reports "-profile goes with -test" when there is a profile but no suite file name. It reports "-compare goes with -test or -summary" when there is a compare file but no suite and no summary files.

If both misuses happen at once, the compare message is checked second and overwrites the other. That should be fine, since one message is enough to stop the run. I'll also make machine_output depend on a suite run for the "-" profile case. Then the decision doesn't rest only on the misuse check. The header needs the declaration too. Tests should cover each lone option and each valid pairing, including -compare with -summary. They should also check that "-profile -" without -test does not turn on machine output.